The multichannel export fuzz target spends too long on each input. For ADPCM files it trusts the state count, but for PCM files it assumes a fixed million frames per channel and allows up to about four million samples per run. PCM runs are gathered from the blocks whatever the channel descriptions claim, so a PCM export can also run past what its descriptions promise. Each input should finish well under a millisecond and should stop once it goes past what its claims allow. The target's seeds should come from a common set of multichannel shapes rather than a private builder.

Today the target reads the image with ReadMulti. For ADPCM it estimates frames as the state count of channel 0 times 4096, and for PCM it uses a flat 1 << 20. It then skips files with more than 16 channels or with more than 1 << 22 frames across all channels, and exports into a CountingSink that accepts everything. The PCM figure has nothing to do with the file, so a PCM input can drive millions of samples through the export. The cap of 1 << 22 is also far larger than a quick run needs.

The export now refuses output beyond 16 times the file size plus a fixed slack. That refusal comes before gathering for ADPCM and after gathering for PCM. It keeps any file from exploding, but it is a bound on correctness, not on fuzzing speed. So the target still needs its own tighter budget. For PCM, I take the largest Length among the ChHeaders as the frame estimate, which ties the bound to what the file claims. Then I refuse any input whose frames times channels exceed 1 << 15. Each run then exports at most 32,768 samples.

That estimate is not enough on its own. PCM data is gathered from the blocks, and blocks can overlap or hold more than the descriptions say, so the real output can go past the estimate. I could try to predict the gathered size up front, but that would copy the gather logic into the fuzzer. A simpler guard is a sink with a byte budget. It allows two bytes for each of the 1 << 15 samples, plus 64 bytes so the WAV header fits, and it returns an error on any write that would go over. The export stops there, and the fuzzer ignores the status anyway. The failing write is refused whole rather than cut short, which is fine because the bytes are thrown away.

Edge cases: a zero-channel or malformed file should still be refused inside the export. An ADPCM file keeps its old state-based estimate. A PCM file whose Lengths are all small but whose blocks overlap is exactly the case the sink catches. The export's own 16× check, against image.size() plus slack, still rejects oversized claims before any output is written.

The seed builder moves out to the shared shapes header, so this file includes Shapes.h and returns fuzz::MultiShapes(). I still need to check that the new shapes cover ADPCM with several channel counts and PCM, as the old variants did. They must also stay within the new 1 << 15 budget, or the seeds would be skipped right away. I need <algorithm> for std::max. The export's refusal of claims beyond 16 times the file already has its own unit test. Here the thing to pin down is that every seed loads and exports quickly without tripping the target's skip.